When a command-line command signs in only for its own work, the account key can stay in the secret store if the process is killed before it cleans up. A command that only looks something up can also remove a key that a running desktop window still needs. Signing in for a command should leave nothing behind, however the command ends, and should never touch a window's key.

Right now, open_engine_session asks account_key_may_be_placed before it signs in. It then lets authenticate_user write the key into the secret store and sets clear_secret_on_exit when no key was there before. The EngineSession destructor then calls clear_account_key. The TOTP URI command uses the same check-then-clear pattern inline. That cleanup only runs on a normal exit. SIGKILL, a crash or a power cut skips it, and watch_for_interrupt cannot catch a kill. There is also a gap between the check and the clear. If a window signs in during that gap, the command probably removes the window's key.

Cleaning up better would still not cover a kill. So the command should never write the key at all. I am giving authenticate_user a KeyPlacement parameter that defaults to SecretStore, and open_engine_session and the TOTP URI command pass ProcessOnly. With that, the destructor, the clear_secret_on_exit flag and the secrets include in this file have no purpose. The EngineSession declaration probably also needs the flag removed. For windows that do get killed, clear_stale_account_key uses a marker file plus a shared flock, and both programs call it at start. A test should check three things. A ProcessOnly sign-in leaves nothing in the store. A key from a forked child killed with SIGKILL gets cleared at the next start. A live window's key is kept.